Batch renders of stills are slower than they need to be. Each planned frame is fetched from the video, run through its effects and written to disk strictly one after another, so the disk and the decoder sit idle while the other works. The render run can now fetch ahead and write behind, and the batch tool should use that. Its output must stay exactly as it is: every problem reported once, against the right frame and still name, and the written, kept and failed counts unchanged. This matters for long batches.

Today the batch renderer keeps a single FrameState for the whole run. RenderingSource::fetch finds the planned still by indexing the plan with run_.FrameCounter(), resets that shared state and, when something is wrong, calls fail_ directly. Two problems are reported this way: a frame that was not planned, and a fetch that failed. fail_ then reads the same state to pick the still name and to count the failure. BatchPrompter::writeFailed checks that state's keep and failed flags. The written count in the frame-done callback relies on state.still still pointing at the still just finished. All of this works only because the fetch, the write and the callbacks happen in lockstep on one thread.

When the run is pipelined, fetch runs on the run's fetch thread, several frames ahead of the frame being processed. FrameCounter then names the frame the run is working on, not the one being fetched. One shared state would be overwritten by look-ahead fetches before the current frame's write outcome is checked. Calling fail from the fetch thread would also bump failed_ and report from the wrong thread, and it would name the wrong frame. So I give every planned frame its own state, indexed by plan position, plus one spare slot for frames outside the plan. The source keeps its own fetch count, and the n-th fetch fills slot n. This leans on the run fetching each planned frame once, in plan order, both ahead and plain, and I note that assumption on the class. Everything on the run's side, meaning fail, the prompter and the sourcePicture callback, reads the slot for FrameCounter() through a current() accessor.

The source no longer reports anything. It stores the message in a fetchProblem field, and a sourcePicture callback on the run's thread reports it once the run reaches that frame. That keeps the order of reports the same as in a plain run. A mutex around the old shared state would not have been enough, because the states of different frames would still mix. A map keyed by selection and frame would break if a frame appears twice. Plan position is the identity the plan already uses.

There are some edge cases to handle. Indices past the plan clamp to the spare slot, so a render that strays far outside the plan reuses it. A fetch that strays inside the plan range marks its own slot as not planned. Kept stills return an empty picture without touching the media. A failed fetch still returns false with the reason, and the run keeps the previous picture. I still need to confirm that sourcePicture fires for a failed fetch in the pipelined path, and that it fires before writeFailed and frameDone for the same frame. Otherwise a fetch problem would be reported late, or the still would be counted as written. Slots are written on the fetch thread and read on the run thread. That is fine only if the fetcher's hand-off orders them, which probably holds, but I should check it.

Beyond that, RenderingSource has to pass on the media's fetchesOnAnyThread, or the run silently falls back to plain. The written count now reads fetched(seen - 1).failed. Then setPipelined(true) turns it all on. I also move the stray "Questions of a planning run" comment back onto SilentPrompter, where it belongs.

Tests should run the batch with a fetch failing at one planned frame, a frame outside the plan, a still that cannot be written, and stills to keep. They should check that each problem is reported once against the right frame and name, and that the written, kept and failed totals equal those of a plain run. The run tests should also build with STILLORA_PIPELINED_RUN, so the same expectations cover the pipelined path.